When a TVF scene is exported, each texture is written as a PNG whose name is the output's stem, a hyphen, and the texture's own file stem. A scene that was itself imported already has textures carrying its name as a prefix, such as "duck-duckCM". Exporting it again, or to a file of the same name, produces doubled names like "duck-duck-duckCM.png". Exported texture files should carry only one prefix, the output's, so that names stay stable and readable across import/export round trips.

Today Exporter::texturePng takes the stem of the resolved texture path, appends ".png", and prefixes stem_ (the output's stem) with a hyphen whenever stem_ is non-empty. It never looks at the texture's name first. So a texture that already starts with a scene name followed by a hyphen gets a second prefix stacked on top. The exporter also has no idea what the input TVF file is called, because it only receives the output folder and the output stem. exportTvfScene knows the input path, though, so I'll store the input's stem on the exporter as a public member next to extras and set it right after constructing the exporter.

Before the prefix is added, I strip a leading "<prefix>-" from the base name. The candidates are the input stem and then the output stem, checked in that order, so a name carrying either one is cleaned. The comparison ignores case, since file stems on case-insensitive systems may differ only in case; that is why <cctype> is needed. I only strip when the prefix is non-empty, the character right after it is a hyphen, and the base is longer than the prefix plus one. That keeps a texture named exactly "duck-" or "duck" intact instead of leaving an empty name. I chose simple prefix matching over something like a recorded mapping from the import step, because the name itself is the only information that survives between the two steps.

Tests should check that exporting "duck.tvf" with a texture "duck-duckCM" writes "duck-duckCM.png" rather than "duck-duck-duckCM.png". They should check that a mixed-case prefix is still stripped and that an unrelated hyphenated name is left alone. They should also check that when the input and output stems differ, the input's prefix is replaced by the output's.